When background initialisation fails or stalls, a Play or Stop call from the host waits for it forever and freezes the player. Such a wait also leaves messages sent to the host window unanswered. These slots should wait a bounded time while still answering sent messages. Play should report failure rather than hang when initialisation never completes.

Today `Play` and `Stop` call `plugin::WaitForInitialisation()`, which returns nothing. The old wait blocked on the completion event with no time limit. If the background thread threw part way through, the event was never set, so the host's thread hung forever. The lifecycle side is being reworked: the event is now always set, and the wait gives up after a limit while answering sent messages, returning `false` when it gives up. These slots have to use that result. `Play` should return -1 instead of starting playback on a plug-in that never finished initialising. `Stop` can still go ahead, though the other files' pattern is to return early. `Engine().Stop()` probably has to run regardless, to tear down whatever is playing.

A wait that answers sent messages, or a stop that does, can re-enter the plug-in on the same thread. So each of these slots opens an `own_frames::Scope` at entry, outside `NoThrow`, so that it covers the whole call, matching `GetFileInfo` and `winampGetExtendedFileInfo`. A test should inject the `in_init` fault and check that `Play` still returns promptly. A second test should hold initialisation back past the limit and check that `Play` returns -1 without hanging.